The OpenGL backend tests keep their whole offscreen harness private to one test file: the SDL window, device setup, back-buffer readback, sRGB conversion, pixel checks and camera helpers. We now want more GL tests, such as drawing the skinned test character and comparing GPU skinning with CPU skinning on the same backend. Those tests need the same harness and should not get a second copy of it. Make the harness reusable by other GL test files. The existing tests should still check exactly what they check today.

This test file defines everything it needs in an anonymous namespace. That covers `srgbByte` and `srgbToLinear`, the `Pixel` struct, the `Capture` readback consumer, `expectPixel`, the `over` blend helper and the `GlBackendTest` fixture. The fixture's suite setup and teardown start and stop SDL with the offscreen video driver. Each `SetUp` creates a hidden 128-pixel (`kSize`) OpenGL window and wraps a `gl::GlBackend` in a `RenderDevice`. The fixture also has `capture`, `pixelOf`, `pixelAt`, `frontCamera` and the quad helper `drawFlatQuad`. Because all of it is file-local, a second GL test file can only reach it by copying it, and then two copies would drift apart.

The need is concrete. `GlBackend` is getting a constructor flag that turns GPU skinning off, so it can report itself like a device without skinning support and skin every mesh on the CPU. The D3D11 tests are gaining a skinned-character test built on shared test models. A GL counterpart would render the same character both ways and compare the read-back pixels. That needs the window, readback, sRGB and projection helpers. It does not need flat quads.

I'm going to move the general harness into a shared header, `render/gl_test_support_gl.h`. It takes over the two old includes, `render_device.h` and `test_support.h`. This file will keep only what is specific to it: a small subclass `GlBackendQuadTest` that adds `drawFlatQuad` on top of the shared fixture. I considered moving `drawFlatQuad` into the shared fixture too. I'm leaving it out because it builds a blended primitive batch, which the model tests don't use, and it is cleaner for the base fixture to carry only the plumbing every GL test needs. Test names stay under `GlBackendTest` wherever they don't draw quads, so most tests keep their identity.

The shared helpers will probably live in the `testing` namespace next to `transformPoint`. So the narrow `using testing::transformPoint` becomes `using namespace testing`, which lets `GlBackendTest`, `Capture`, `kSize`, `kWhite`, `expectPixel` and `over` all resolve unqualified. I need to confirm that the unqualified `testing` here still finds the project's namespace and not gtest's `::testing`, and that nothing is left ambiguous. The fixture members `device_`, `backend_`, `captureWidth_` and `captureHeight_` must stay protected in the header so the subclass and the existing test bodies compile unchanged. The header should probably also give a later GL test some way to build the backend with GPU skinning off, since that is what the split is for. I still need to check how it does that.

Edge cases: every test that calls `drawFlatQuad` has to switch to `GlBackendQuadTest`, and `AdditiveAddsWhereAlphaMixes` is one of them. If I miss one, it fails to compile, which is easy to spot. Tests that only describe the context or check the status bar can stay on the base fixture. `SetUpTestSuite` is a static on the base class, so the subclass gets its own suite-level `SDL_Init`/`SDL_Quit` pair. That should be fine because the two suites run one after the other. If the shared header is included in more than one test binary, its file-local definitions must not break linkage: each file gets its own copy or the functions are inline, so either is harmless.

As for tests, the existing assertions are the check here. Each pixel expectation, tolerance and camera distance should come out the same, so the GL tests pass unchanged after the move. A new GL skinning test can then be built on the same fixture. It would draw the test character with GPU skinning on and off and expect the captures to match within a small tolerance.